Memo texts do not always come back as they were typed. A text that holds the character the memo file uses to stand for a line break is read back with a line break in its place. Other unusual content, such as blanks at either end, tabs, control characters, quotes or the empty text, needs to survive intact too. Older memo files must still read as before. A second problem: when two copies of the program are running and both change the same alarm or memo list, one copy's changes can overwrite the other's. Every change from every copy should be kept.

Today a memo text is stored as a single INI value. Line breaks are replaced by the marker character, and on reading every marker becomes a line break again. A text that already contains the marker therefore cannot round-trip, and the existing test even records that loss as intended. The values probably go through INI handling that can also drop blanks at either end or treat quotes specially, so those cases are at risk as well. The lists are saved by the window: `Save_List_File` collects the body text of every row in the `QListWidget` and rewrites the whole file with it. Whatever another running copy has written since this window last loaded the list is silently lost. The same path also rewrites the list after a refused input, for example a bad hour.

For the memo text I want a reversible encoding into one value with a clear pair of conversion functions. A bare marker must still mean a line break, because every older file was written that way. So only the new cases (a literal marker, leading or trailing blanks, quotes, control characters, the empty text) get an escape that older files never contained. The marker is a two-byte character, so the encoder and decoder have to walk whole characters. Otherwise a character whose last byte equals the marker's first byte would be misread as the start of a marker. The test should cover that case explicitly. It should also cover a text made only of the marker, markers next to real line breaks, and a lone tab.

For the lists, reloading before saving still leaves a race, so I want an edit object. It reads the current file under a lock held across the change, applies one append, replace or delete, and writes the result back before releasing. The pages then stop rebuilding files from widget rows. Instead they run a change through this edit and redisplay the records it returns, keeping the selection where it can and not reloading the fields when the selected record is unchanged. Refused input then touches nothing. The memo page should also refuse a second memo at an occupied minute, since the memo text is keyed by the minute and would be shared. The window tests need updating for both of these behaviours.

The tests should cover two things. First, a set of awkward texts must read back unchanged, both through the file and through the conversion functions directly. A raw marker written straight into the INI must still read as a line break. Second, two forked processes should each append 100 records to the alarm list through the edit object, and the list should end up with exactly 200 entries, with both children exiting cleanly.